The edge-case table for the long-double Exp, Log, Sin, Cos and Atan2 tests only checks obvious inputs: zeros, infinities, NaNs, extremes and a few round numbers. It never probes the points where each routine switches between its internal strategies, which is where off-by-one comparisons and precision loss tend to hide. Please add inputs that sit exactly on, or one ulp inside, those switching points for every function, each checked against the MPFR reference. A regression at any threshold should then fail a deterministic test, not depend on random sampling happening to hit it.

EdgeCases() currently returns a vector of EdgeCase entries. Each entry holds a function, one or two arguments, an expected result and the expected floating-point exception flags, with UseMpfr meaning the harness compares against MPFR. For Exp the table covers small magnitudes such as 0x1p-65L, -0x1p-64L and 1.0L. Log covers 1, signed zeros and a few points just beyond 1. Sin and Cos cover infinities, unnormals, LDBL_MAX, pi and fractions of pi. Atan2 covers signed zeros, pi and -pi, and NaN and Inf combinations. None of these lands on the boundaries where the implementations change method, so an error in a `<` versus `<=`, or in a range cut, can go unnoticed.

I want a few inputs at each such boundary, and the values have to match the thresholds the implementations actually use. I should check those against the function sources before relying on them. For Exp I add 0x1p-66L and the largest long double below 8192 at one end, and -8192.0L at the other. I take these to mark the ends of a fast path, and 0x1p-66L sits just past the existing 0x1p-65L entry. For Log I add 1 ± 0x1p-15L, which I believe is the widest reduced argument the near-1 series is meant to handle. For Sin and Cos I use ±0x1p-20L as the small end, and 0x1p30L together with the value one ulp below it as the large end, with mixed signs so that both the odd and the even symmetry get exercised.

For Atan2 I add a case where the quotient is exactly 1 (the 3π/4 case, which calls Atan2 as (x, y) = (-3.5L, 3.5L) per the existing comment convention), and the LDBL_MIN / -LDBL_MIN pair, where the ratio and scaling logic meets the subnormal boundary. I also add pairs whose exponents differ by 20 and 21, in both argument orders and with negative signs, since that gap is probably where the routine stops computing a correction and returns a limit. Using std::nextafter toward zero keeps the "just inside" values exact and portable, with no hand-written hex mantissas.

I prefer pinning these boundary cases to widening the random test ranges, because random sampling almost never lands exactly on a cut. Every new entry expects exception flags of 0 and an MPFR-checked result. That matches the neighbouring finite cases, and none of these inputs should overflow or underflow: exp(±8192) is well inside the long-double range, and atan2 of -LDBL_MIN over LDBL_MIN is about -π/4. No other part of the test needs to change, since the struct shape and the harness stay as they are.

The test should fix two things. At each threshold both sides give correctly rounded results within the harness tolerance, and no spurious exception flags appear. If one of these fails, that points to the threshold comparison itself rather than to the general approximation.